The capacity line says "fits on 1 Audio CD" or "needs 2 DVDs" without saying which disc size it assumed, so a 74-minute CD and an 80-minute CD read the same. The line should name the assumed size in brackets, and data discs should count their real image size, so that users can trust the figures they plan with.

Today CapacityLine writes "fits on 1 Audio CD, 12:34 left" or "needs 3 Audio CDs". That is only true for the one disc size each target assumes. Once the fit command accepts a disc size (cd80, cd74, dvd), the same target can mean different capacities. So the line has to name the size: "(80 min)" or "(74 min)" for CDs and "(4.7 GB)" for DVDs. I place it right after the disc name, before the comma, in both the "fits" and "needs" forms. The "does not fit on one Audio CD" message and the empty line for non-disc targets keep their current text. This step only updates the header comment to describe the new wording and its bracketed size.

The data-CD case changes too. The plan now counts the disc image, not just the file bytes. So the tests can no longer use kCd / 2 arithmetic. They should derive the overhead from the bytes of one planned image. The tests should pin the bracket text for both the fits and needs forms, and check "nothing left" at the exact image boundary.